The test fixtures are written verbosely and inconsistently: each one is declared as a class with a protected section, and the polling loops are more cluttered than needed. I want the test code tidied into one terse, uniform style, so it is quicker to read and extend.

In this file, `VerifiedScores` is a class deriving publicly from `testing::Test`, with everything under `protected:`. That gains nothing, since Google Test bodies subclass the fixture anyway. A plain struct says the same thing in one line and matches the other fixtures I'm converting, including `GLTest` and fixtures derived from other fixtures such as `LevelCompiler`. In `TwoPostgresWorkersVerifyEachDemoOnce`, the wait loop sleeps with usleep(100000) and then re-reads both workers' stderr files, until 50 " verified (" lines appear or 1200 passes run out.

I'll move the usleep into the for-increment with a comma, so the body is just the inner read loop. One small difference: the logs are now read once before the first sleep instead of after it. The 1200-pass cap and the 50-line target stay as they are, so the worst-case wait does not grow. Nothing outside the test code depends on these fixtures. The existing assertions on the collected ids and line counts should still pass unchanged.